When a document is saved, it gets a modification date but may lack a creation date. If the source has no CreationDate, or the entry is null, the saved file should receive one. An existing creation date must stay exactly as its producer wrote it.

Right now SaveAs only touches ModDate. It calls NowToPDFDate and sets ModDate unless GetKeepModificationDate says to keep it. CreationDate is never looked at, so a document built from scratch, or a source whose info dictionary lacks the entry, comes out with no creation date. I want to compute the date string once and use it for both entries. That way a new document gets equal CreationDate and ModDate. I check CreationDate through GetInfoDict()->GetValue("CreationDate", true) rather than comparing strings. Any existing value is left alone, including one in an odd or non-standard format, because rewriting another producer's date would misstate the file's history.

A null entry counts as missing and gets replaced. The keep-modification-date flag does not affect this rule, since it only concerns ModDate. Tests should cover four cases. A fresh document gets both dates, and they are equal. A source with a creation date keeps it byte for byte. A source with a null creation date gets one. With keep-modification-date set, the source's ModDate stays while a missing CreationDate is still filled.